The migration tests and the upgrade tests each carry their own private helper that opens an SQLite file on its own connection and registers the Polish ordering. The two copies have already drifted: one sets a busy timeout and the other does not. On top of that, the migration tests repeat the same source-file setup and the same "what number does the next person get" loop in both the file-to-file and file-to-server cases. I want one shared helper that behaves the same everywhere, and shorter migration tests that still check exactly the same things.

At present the migration test file defines `FileDb` in an anonymous namespace. It registers a uniquely named QSQLITE connection under a UUID, and if `open()` succeeds it calls `addPolishText` so that indexes in Polish order work. Its destructor closes the connection and removes it. The upgrade tests have a nearly identical `Connection` class. That one also sets `QSQLITE_BUSY_TIMEOUT=5000` and calls `addPolishText` no matter whether the open succeeded. So a file opened in one test suite behaves differently from the same file opened in the other. The migration copy has no busy timeout at all.

I'll move a single class into the test support header and source and call it `FileConnection`. It takes the busy timeout from the upgrade copy and the open-check from the migration copy. I'll delete its copy constructor and copy assignment, because copying it would mean two destructors removing the same connection name. The support source will include `polish_collation.h`, and both test files can drop that include and `QUuid`. I considered keeping the helper local to each file with a shared base, but only the test support is common to both, so it belongs there. Every `Connection c(file)` in the upgrade tests becomes `FileConnection c(file)`. Its `db()` accessor stays the same, so the call sites otherwise don't change.

Within the migration test, both test functions build the source the same way. They create the demo hotel, delete the row of `Arch_os` with the highest number so a number is left unused, delete the first `Ksiazka` row to open a gap in positions, and put a text containing Polish letters, double quotes and apostrophes into `Uwagi`. I'll fold that into `makeSource(file)`, which opens its own connection and lets it go before any copying starts. The "next number" check uses an index array filled by a loop over the two files, plus a separate call on the server. It becomes `nextPerson(db)`, which inserts a `Nowy` row and returns `lastInsertId`.

The edge case I need to think about is lifetime. When I write `nextPerson(FileConnection(target).db())`, the temporary lives until the end of the full expression, which covers the whole `QCOMPARE` and so the insert. The removal happens afterwards, when the `QSqlDatabase` handle returned by `db()` has already been destroyed. That is the same order as the old scoped blocks, so there should be no warnings about a connection still in use. The order in which the two temporaries in one `QCOMPARE` are evaluated is unspecified, but each insert goes to a different file, so the result does not depend on that order. In the server case I keep `source` first as a named value and compare `back` and `env.db()` against it.

I also have to be careful that `makeSource` keeps the exact statements. The test depends on the deleted maximum key making the next number higher than the row count, and on the quoted text surviving the round trip. Comparing `rowsMissingFrom` both ways and `compareDatabases` still checks the content.

The assertions do not change. The file-to-file copy must compare equal, with no rows missing in either direction. The next person must get the same number in source and target. A later edit to `Pokoje` must make `compareDatabases` report a difference. On the server, the round trip must preserve rows and the next number in all three places, and that test still skips without `REZYDO_TEST_SERVER`. The upgrade tests should pass unchanged with the shared class. The busy timeout now applies to migration connections as well, which should only make them more tolerant of a lock.